A single runaway SQL statement can hold a pooled SQLite connection indefinitely. Nothing bounds how long one command's statement may run. When the bridge shuts down or a database is reloaded, there is no way to stop work that is already in progress. As a result, a slow query can stall other callers, block shutdown, or leave a transaction open on a connection that later goes back into the pool.

Each command's statement should be stopped once it exceeds a configurable time limit, with a default of 30 seconds. Running statements should also be stoppable from another thread during close. The caller should get an error that says whether the cause was the time limit or closing. Connections left inside a transaction should be cleaned up or retired.

Today a Connection opens with flags, turns on extended result codes, sets the busy timeout and runs a pragma. After that it has no notion of time. The busy timeout only covers waiting for locks, so a statement that is genuinely busy runs for as long as it likes. ConnectionPool::close can only wait for lent connections to come back. Bridge::load also calls close on the replaced pool, which means it blocks behind whatever that pool's commands are doing.

I'll put the check in SQLite's progress handler. It is registered once in open with a step interval of 1000 VM steps and pointed at the Connection itself. The handler compares steady_clock::now() against a deadline_ that start_clock sets and stop_clock resets to time_point::max(). That way the limit covers only one command's statement, not idle time or the pool's ping. For shutdown, interrupt() sets an atomic stopping_ flag and calls sqlite3_interrupt, which is documented as callable from another thread. The flag matters because sqlite3_interrupt only stops what is running at that moment, while the handler then stops anything started afterwards too. The handler records a StopReason, so interrupted_error can report a time limit, closing, or fall back to the plain database error. I considered a watchdog thread calling sqlite3_interrupt on a timer, but it would need per-connection timing state and it races with statement boundaries. Checking inside the VM avoids both.

There are a few edge cases. If the limit is huge, now + limit overflows, so start_clock clamps the deadline to max. A statement cut off mid-transaction leaves the connection not in autocommit, so end_transaction rolls it back after stopping the clock, since the rollback must not itself trip the limit. It reports false if the connection is still in a transaction, and the caller can then discard() the connection so the pool closes it. PoolSettings needs a statement_limit field that Bridge passes to Connection::open. The pool also needs to track lent connections, so that close can interrupt them at a given time and refuse_new can let load move on. Tests should pin down three things: a long recursive query fails with the time-limit error, interrupt() from another thread yields the closing error, and a connection interrupted inside a transaction comes back out of it or is discarded.